Building the bit stream for a symbol spends too long appending bits one at a time. Appending a multi-bit value at an offset that is not a byte boundary, and appending one bit vector onto another, both go bit by bit. I want both operations to be much faster while producing exactly the same bits and size as they do today, so that encoded symbols stay unchanged.

Today `BitVector::appendBits` only takes a fast path when `size_` is byte-aligned and at least 8 bits remain; then it calls `appendByte`. In every other case it calls `appendBit` once per bit, so any unaligned append is slow. `BitVectorExt::appendBitVector` is worse: it calls `getBit` and `appendBit` for every bit of the other vector. My plan is to make `appendBits` fill the current byte directly. Each step takes as many bits as fit in the room left in that byte, which is `8 - used`, capped by `count`. It masks them out of `value` and ORs them into place. Because I OR, a byte must be cleared when it starts. When the byte index reaches `storage_.size()`, I double the storage. This probably matches how `appendBit` grows, but I need to confirm that storage is never empty, because doubling zero gives zero. Since n is at most 8 and count is at most 32, the shifts stay in range, and the mask drops any high bits of `value` beyond `count`, as the old `& 255` and `& 1` did.

With that in place, `appendBitVector` can feed the other vector's whole bytes through `appendBits(…, 8)` and append the leftover bits individually. A test should check that both operations give the same result as plain bit-by-bit appending. It should cover random values, every count from 0 to 32, every starting offset modulo 8, and source vectors whose length is not a multiple of 8.